When a problem report describes a serial device, it lists the raw USB vendor:product id but not which USB-serial bridge chip that id belongs to. People reading reports have to look the ids up by hand. The report should name the chip whenever the id is a known one.

In ProblemReport::identityOf, when the port info has both a vendor and a product identifier, the code adds a "USB id: VVVV:PPPP" part using hex4. Nothing turns that pair into a human-readable chip name. The fix is to pass the same vendor and product ids to a lookup, UsbSerialChip::name, and add a "chip: …" part right after the USB id when the lookup finds a match. The lookup probably lives with the other link helpers, next to PortNames and PortSettings, so it can be shared instead of being hard-coded inside the report code.

The chip line only makes sense when both ids are present, so the single-statement if becomes a braced block and the lookup goes inside it. An unknown id gives an empty std::string, and in that case no chip part is added at all, so reports for unknown devices look as they did before. The conversion uses QString::fromStdString. Tests should cover a known id such as a common FTDI or CH340 pair, which should show both the USB id and the chip. They should also cover an unknown id, which should show the USB id and no chip, and a device with no ids, which should show neither.